A TGA file with a colour map is refused as invalid whenever its map entries are not 15, 16, 24 or 32 bits wide, even if the rest of the file is well formed. Such files should decode: the unusable map should be passed over so the pixel data after it is still read. Today these files fail with an invalid-file result, so nothing from them is shown.

When `colourMapType` is 1, `DecodeTga` checks `entryBits` before reading the map. If the width is not one of the four it can turn into colours, it calls `PictureRefuse` with `kInvalid`. Otherwise it reads `mapLength` entries of `(entryBits + 7) / 8` bytes each and keeps the first 256 through `MapEntry`. The map is the only thing standing between the header and the pixel data, and an odd entry width is not a reason to reject everything that follows it.

I will keep the four known widths on the existing path. For any other width I will advance the reader past the whole map with `ReaderSkip` and leave `map` empty, so an index into it probably finds no colour; how that shows in the pixels still needs a look. I size the skip as the map's total bits divided by 8, computed in `long` so a large `mapLength` times `entryBits` cannot overflow. A short read during the skip is still refused as invalid, the same as a short read of the entries.

A test should build a mapped file with an unusual entry width. It should check that decoding gets past the map and that the image size is reported. It should also check that a file cut short inside such a map is still refused.